The chord that is waiting to be applied is kept in the shared application chord state. Recognisers write it there, and the accompaniment engine reads it back, so two owners share one piece of timing-sensitive state. What the player sees as the current chord should follow what the engine actually does. While the clock is off, a new chord should be shown at once. While a style is playing, it should be shown only when it takes effect on the grid, and it should then be used up. The engine should be the only owner of the pending chord, so sources no longer write it directly.

Right now a chord source such as the recogniser or a chord code writes `PendingRoot` and `PendingType` into `App().chords`. It then calls `SubmitChord` with only the four notes. The engine takes the root and type from that shared struct when it applies the chord, and clears it afterwards. The tests read `Session().App().chords.PendingRoot` to see whether the chord was used up or is still waiting, for example while the output is closed. Even the usage comment on the engine says to set those two fields by hand before handing the notes over.

The need comes from the chord display. The chord should be named when it takes effect, not when it is played. That can only be done by whoever decides when it takes effect, and that is the engine. As long as the pending pair sits in shared state, any writer can change it behind the engine's back. Nothing ties the moment of application to a notification. So the chord pair has to travel with the notes into `SubmitChord` and be held by the engine. The engine then calls back through the session's `ChordLink` with `ShowChord` when it applies the chord, and never calls `SetChord` itself.

I could keep the fields in `App().chords` and just add the notification. But then `Recognise` would go on mutating shared state, and callers like the live keyboard path would go on raising that stored root by an octave in place. The fuzz check tolerates this only through a `<= 139` bound. Instead, `Recognise` and `TwoFingerKey` should return a `ChordPair`. When recognition finds nothing, callers fall back to `Engine().PendingChord()`. The engine also exposes `DropPendingChord` and takes a `SubmitControlKey` for section and chord-memory keys, which carry no notes. The fuzz harness's checking engine has to hold and return the pending pair itself, and the recogniser tests should assert against what the fake engine was handed.

Edge cases deserve care. With the clock off, the chord is applied and shown immediately, unless step recording takes it. With the output closed, nothing is sent and the chord stays pending. Once it is applied, `PendingChord()` reads `{0, 0}`. The octave raise for live input must now happen on a local copy, not on stored state.

In this test file, the old reads of the app chord state become reads of the engine's pending root. The engine-link test submits `{48, 1}` along with the notes. A new test installs a chord link that records `ShowChord` calls and fails on any `SetChord`. It checks that with the clock off the chord is shown at once. It then checks that, after starting a quiet style, a second chord is not shown and remains pending. After running 96 ticks, that chord should be shown and no longer pending. At the end the test must detach the link so the local object does not outlive its use.